The uninstaller's one option, --purge, is spelled only inside its own argument check. Shell completion, which the other tools are being taught to offer, cannot learn about it. The option should be declared once, so that the shared help/version handling and the check both use it and completion can offer it.

Today main in the uninstaller calls answer_help_or_version with just the program name and HELP. It then sets purge by comparing argv[1] against the literal "--purge". It rejects more than one argument, or a single argument other than --purge, by printing HELP to stderr and returning EXIT_USAGE. The other tools are moving to a table of kx7::option_spec entries that drives both parsing and the completion table. The installers now pass the shared helper a designated-initializer argument naming their positional value. So the uninstaller should declare a constexpr OPTIONS array holding {"--purge"} and hand it to answer_help_or_version through the .options field.

I keep the existing comparison logic and only swap the literal for OPTIONS[0].name, so the name cannot drift between the table and the check. That keeps the change small, rather than rewriting the parsing around find_option_spec the way kx7mon does. Its behaviour should stay the same: no arguments, or --purge alone, proceeds; anything else that answer_help_or_version does not answer first exits with EXIT_USAGE. The helper's extra parameter probably needs a look to confirm it defaults sensibly. A test should check that the completion output lists --purge, and that the usage error still fires for a stray argument or for two arguments.